Two of our slide readers each keep their own private copy of the cap on how much room they make at once for a slide's shapes. The copies are 256 today, but nothing keeps them in step. One shared limit is wanted so the readers cannot drift apart.

In this file, ReadPage reserves room in slide.shapes before walking a page. It uses ChildCount with a file-local kUsualShapes, which is 256, and only does so when how.pagePlace is not set. Another reader's readShapeTree does the same with its own kUsualShapes of the same value. The reservation counts at most one shape per child and is capped so that a huge page does not make a huge reservation up front. A slide with more shapes than that just grows as it goes. Keeping two separate constants invites silent divergence, and the comments beside them already disagree about whether they mean a "page" or a "slide".

I'm moving the value into the shared header next to SlideContent as kUsualShapesPerSlide. It is an inline constexpr, and the header includes <cstddef> for std::size_t. Both readers drop their local copies and use it, and the comment beside each call shrinks to the per-child bound. Behaviour stays the same: the cap is still 256 and the pagePlace condition is unchanged. A test could check that a page with more children than the cap still yields all of its shapes, and that shapes stay in document order.